The UI sources are formatted unevenly. Some lines run past the width the rest of the code keeps to, and one-line function bodies and one-line case labels sit next to fully expanded ones. This makes reviews noisy and makes it hard to read diffs side by side. The sources should follow one consistent formatting style, and no behaviour should change.

In this file, the EditCommands constructor has an initializer list and a call to unitsDialog_->setUnits with clampUnit and clampDecimals that both run past the width the other lines keep to. The destructor, undo and redo are each written as a single-line body. The same patterns show up elsewhere. DrawingWindow has long connect and addToggle calls. EntryController has a long constructor signature and lambdas. CaseCommands puts return statements on the same line as its case labels. The unit header has one-line inline clamp helpers. The cause is that nobody enforces one style, so each file ended up with its own. The fix is purely mechanical: wrap long argument lists, and expand every short function body and case label onto its own lines.

I'm doing it as one sweep in one consistent style instead of hand-editing a few files. A partial fix would bring the same mix back. I'm also adjusting the files to match the style rather than loosening the style to fit the files, because most of the code already follows it. Nothing semantic may move. The initializer order stays ctx_, doc_, window_, showHelp_. The lambda captures and the guarded wrappers stay as they are. The observe and forget pairing stays intact. Other UI files probably still need the same pass. There's no behaviour to test. The check is that the build is unchanged and the existing tests still pass, and a formatter check in CI would keep the style from drifting again.